The GroupStore flush tests are split across two cases that overlap. Both set up a fresh store, upsert an item and flush, so the suite repeats the same setup. I want one test that covers everything a flush promises: it writes at once, it skips a store that never changed, it skips a store already on disk, and it calls off the pending scheduled write.

Right now flushWritesOnlyWhatIsNotOnDiskYet flushes a fresh store and checks that nothing was written. It then upserts "Clock", lets the 250ms debounce write it, and checks that a second flush leaves the document's inode alone. flushWritesAtOnceAndCallsOffTheScheduledWrite builds its own store, upserts, flushes, checks onDisk() holds "Clock", advances 10s, and checks that the inode stayed the same. Both cases build a store and upsert the same item, and the "unchanged store is not rewritten" check sits in the first one. The two cases can be one story on a single store.

I'll merge them into flushWritesAtOnceOnlyWhatIsNotOnDiskYetAndCallsOffTheScheduledWrite. It starts by flushing an untouched store and expecting no file. Then it upserts and flushes at once, with no 250ms advance, and expects "Clock" on disk. It records the inode and advances 10s. Finally it flushes again and expects the same inode. One inode comparison at the end now covers both claims: the scheduled write was cancelled, and a store already on disk is not written again. The failure message "an unchanged store was written again" stays. Dropping the 250ms path means the case where the debounced write lands first and a flush follows is no longer tested. That seems acceptable, since flushing after an immediate flush checks the same "already on disk" rule.